Function-local static constant tables are named inconsistently with the rest of the codebase. In the toner-parameter builders for Alder, Birch and Platform M, the byte and value tables are called head, tail and values. Elsewhere, constants use the k-prefixed style, as with kTonerParamCount and kCmdMagic. The same drift shows up in other files, such as a filler buffer and benchmark page caches. Please bring these static constants in line with the project's constant naming convention so they read as constants at the point of use. The bytes that are emitted must not change in any way.

Each toner-parameter function builds its record from static const tables that live inside the function. GetTonerParamCmdForAlder copies a 15-byte head, fills 18 bytes with 0x20, then copies a 3-byte tail at offset 33. A static_assert ties those sizes to kTonerParamAlderLen. GetTonerParamCmdForBirch does the same with a 15-byte head, a 17-byte 0x20 fill and an 8-byte tail at offset 32, checked against kTonerParamBirchLen. GetTonerParamCmdForPlatformM writes a command header through SetCmdType. It then stores each of the kTonerParamCount 16-bit values big-endian after kCmdHeaderLen. None of this logic is wrong. The only problem is that head, tail and values look like ordinary locals even though they are immutable static data.

The project already spells constants with a leading k, as kTonerParamCount, kCmdHeaderLen and kCmdMagic show. The tables are the odd ones out, and probably a style check or review flags them. I will rename head, tail and values to kHead, kTail and kValues. Every use has to follow: the memcpy sources, the sizeof expressions, the static_asserts and the loop indexing. I could instead hoist the tables to namespace scope as constexpr arrays. That widens their visibility and changes far more than naming calls for. Keeping them static inside each function keeps each table next to the only code that reads it. Keeping them function-local also lets Alder and Birch each keep their own kHead and kTail without clashing.

The edge case to watch is sizeof. The static_asserts depend on sizeof of the renamed arrays. If any reference were missed, the build would fail rather than quietly change behaviour, which works in my favour. I must not touch the numeric contents, the fill counts 18 and 17, or the offsets 15, 32 and 33. Those define the wire format. The Platform M loop must still index kValues with the same i and shift by 8 for the high byte.

The same convention applies beyond this file. Insert00 has a two-byte zero filler that should become kFiller, including its sizeof use. The benchmark's TextPage and PhotoPage cache their generated pages in a static const vector named page, which should become kPage in both the declaration and the return. Other function-local static constants in the project probably need the same treatment. A search for static const declarations without the k prefix would find them, and those still need a look.

Since the output is meant to stay byte-identical, a test should pin the exact bytes each builder writes. That means the full Alder and Birch records, including the 0x20 run and the tail positions. For Platform M, it means the big-endian values after the header. A comparison against stored expected buffers would catch any accidental edit to a table. The static_asserts already guard the total record lengths at compile time.